Several settings that the tweak tables now describe cannot be offered on the tweak form. Outlook Express settings live under the user's first identity, which is never looked up. The search pane's provider should be picked from a list of known engines or typed in. The logon message should be switched on with a box, and its text should be cleared when it has no caption. On Windows XP, the classic logon should join the welcome-screen buttons as one group. On older Windows, the shortcut-arrow box should still work even though its main row is missing there.

Today the form knows five kinds of item look for text and check rows: plain box, plain edit, and the existing ChoiceNumber, CheckNumber and TypeList variants. A second row that shares a box (primary >= 0) is always skipped in ShowRows and only written in CollectRows when the first row changed. That works while both rows exist. The new shortcut-arrow row for Windows before 7 shares CheckBox_LNKs_CX6 with a row that only exists from Windows 7. On XP the first row is unavailable, so nothing would show or save the box. I'll add PrimaryAvailable, which asks the first row's family whether that row is available. When it is not, the second row takes over: it enables the box, shows its state, and is collected unconditionally.

Outlook Express now takes a TweakContext and reads its values under c.oeIdentityKey. MachineContext has to fill that in. I enumerate the subkeys of Identities under HKEY_CURRENT_USER, after RedirectCurrentUserKey may have changed root and path, and take the first name. The key is accepted only if its Outlook Express 5.0 subkey exists. I store the path relative to the user hive rather than the redirected one, since the tables probably build a current-user location from it themselves and redirect again. Without an identity, the table makes the rows unavailable.

For the IE search provider I add a Presets look. It puts a label and a combo box above the edit. The first and last entries use MESSAGE_TW_IESEARCHBAR1 and MESSAGE_TW_IESEARCHBAR2; the middle entries come from stateCaptions. PresetChosen puts the chosen URL into the edit and locks it. Index 0, or an index past the presets list, means the user's own text. That text is saved in typedText whenever the edit was editable, so switching back to the first entry restores it. The last entry is a real preset, the Windows default URL, so it is not treated as the user's own text. ShowRows resets the list to the first entry after loading the text.

The logon message uses a CheckText look: a box above the caption edit that enables the edit. An unchecked box saves an empty text. The message text itself gets emptyWith, and a final pass in CollectRows clears it when the caption row's text is empty. That pass reads Shown(other.row).text. Whether Shown reflects the text just set by SetText still needs a look; if it only holds what was read, a caption cleared in the same run would not clear the message.

The XP logon group puts the classic-logon box as a JoinedRadio into the previous row's radio group by stepping radioGroup_ back for one button. Checking it when its state is 1 unchecks the welcome-screen buttons through the group itself. The welcome-screen row has three states but only two captions, and the third state is an absent value read as 3 days. ChoiceNumber used to pick the custom button only for negative states. Now any state without a caption of its own counts as custom, so the absent value shows as "custom, 3".

The event handlers are attached after the binding is pushed, and they capture an index rather than a reference, because bindings_ may reallocate. Tests should pin down these cases:
- the custom button for a state past the captions;
- restoring typed text when going back to the first preset entry;
- an empty saved text when the CheckText box is unchecked;
- the message text cleared with an empty caption;
- the LNK box on a pre-Windows 7 context being shown and written by the second row;
- MachineContext leaving oeIdentityKey empty when there are no identities.